The software H.264 encoder runs libx264 on a single thread, so a 1080p60 High channel barely keeps up live, and the preset has to stay at the bare minimum to fit. We want it to use several cores. Recordings must still come out with every picture, correctly timed, including the last few pictures at a stop, at the end of a set count, or when the encoder is reopened.

Today the Encoder interface assumes a codec gives back the access unit of the picture it was just sent, or nothing when it holds that picture back. AccessUnit carries no timestamp, and restart() simply drops whatever is pending. With libx264 frame threads (a fixed count, so the output does not depend on the host's cores), pictures come out a few calls late. So each AccessUnit needs its own pts, and the encode() contract has to say that what comes out may belong to an earlier picture. restart() should report how many pictures it threw away. held() tells the caller whether anything is still pending. drain() pulls out held units one at a time once no more pictures come, returning empty when none is left. The defaults return zero or empty, so encoders that never hold pictures back need no changes.

The caller has to drain at a stop, when recv_left reaches zero, and before open_if_due replaces the encoder. When a run has already ended, the drained output is dropped. warm_up must keep feeding until enough output has appeared, with a bound so it cannot loop forever. Tests should check that every picture sent appears exactly once with its own pts, that restart's count matches held, and that drain ends with an empty unit.